On the Sound panel, the only way to open the sound file chooser for a row is to click that row's browse label, so keyboard users cannot get to it. Pressing Ctrl+O on a focused row should open the chooser for that row. The browse button's tooltip should also show the key.

Today `keyFor` only looks through `keyBindings()` for a target that matches both name and index. `lblBrowseSoundEffect` isn't in that table, so its tooltip gets no key. A single fixed binding can't express this anyway: the button to press depends on which row has focus. So I'm keeping it out of the table. `keyFor` will return `BrowseRowKey` for that name, whatever the index. I'm adding `browseButtonOfRow` to map a focused row part to that row's browse label, using the same index. The row parts are `chkSoundEffect`, `txtPathSoundEffect`, and the oddly spelled `txtSoundeEffectDelay`, which I keep exactly as the control is named.

If the form has no browse label at that index, or the label can't currently be seen, `browseButtonOfRow` returns null. That way a hidden panel never opens the chooser. The keyboard layer needs a window-level shortcut that finds the focused control in tab order and presses this button. The test should cover the Ctrl+O tooltip text, opening the chooser from `txtPathSoundEffect` row 2, Escape leaving the path as it was, and Return on a file filling the path in.